The file manager window test uses its own environment variable, TENVORA_WRITE_GOLDEN, to rewrite its golden file. The other window tests use TV_UPDATE_GOLDEN for the same job, so setting that variable silently leaves this golden file stale. The file manager test should answer to TV_UPDATE_GOLDEN like the rest. It should also flag a golden file that has lost its legend line.

This test reads the golden step file and splits it into lines. It replays each step and collects what the window shows into written. After the loop it reopens the file for writing, but only when TENVORA_WRITE_GOLDEN is set. The other session tests are moving to a shared helper, and at least one of their headers says TV_UPDATE_GOLDEN=1 writes the golden file. Someone regenerating goldens across the suite would set that name and get nothing here. The simplest fix is to rename the variable in both the check and the header comment, so the documentation matches the behaviour. I'm not moving this test onto SessionTest now, because it has its own script format.

The script's first line is a legend starting with "# ". Rewriting must not lose it, and a hand edit must not either. So I add an expectation on lines[0]. It is an EXPECT and not an ASSERT, so the step comparisons still run and report alongside it. It indexes lines[0] directly, which is fine because split always yields at least one element. To check it, running with TV_UPDATE_GOLDEN set should rewrite the file, and running without it should pass with the legend check true.